The content catalogue in core currently knows about presentation details. Categories carry a raw BGR colour word, icon resource paths are assembled by hand at every call site, and categories and quizzes generate their own window, selector and label object names. That mixes the widget layer into the data model. Catalogue tests end up checking UI naming and colours, and every window repeats the same conversions. Move colours, icons and widget names out of the catalogue into the UI layer. Windows, menus and their tests should keep producing exactly the same names, colours and icons as today.

Today the selector tests compare button and window backgrounds against colorBGR(cat.color). They print label names through q.nombreEtiqueta() when a lookup fails. The quiz window and selector window do the same things, and they also build ":/categorias/" plus the category's icono string by hand. So the catalogue is what the UI asks for its colour, its icon path, and object names such as the selector's "frmMenú_…", the submenu name and the label name. The catalogue test checks those names and the raw colour numbers along with counts and indices. That is a sign the struct holds things core has no use for.

I plan to gather the presentation pieces into two small UI-side headers. One is for appearance: a colour for a category and an icon base path for a category. The other is for names, in a nombres namespace, covering selector, tituloSelector, ventana and etiqueta. Call sites then ask the UI layer, passing a Categoria or Cuestionario. I could keep member functions on the catalogue types and just add helpers on top of them. That keeps the coupling I want to remove, and the catalogue tests would still need to know about object names, so I prefer free functions outside core. The small kAzul constant in the selector becomes a QColor directly. The colorBGR round trip there only unpacked a literal. Writing it as 0,0,0xFF must still give the same blue that 0x00FF0000 decoded to in BGR.

Whatever else uses these members has to move too. That includes the menu's submenu names, the quiz window's nombreDeVentana, the selector and quiz window icons, and the tests that compare colours. The catalogue test drops its submenu, selector, tituloSelector and color columns. Since it no longer covers names, its nombres test becomes titulos. The per-category colour values it used to check must not get lost. They probably need a new home in a test for the appearance helpers, along with the exact name strings. Note the irregular ones: "frmMenú_Miscelánias" is plural while the palabra is "Miscelánia", and the title is "Menú Miscelánias". The new name functions have to keep those exceptions.

For tests, the selector tests already pin the behaviour that matters. Button colours, the selector surface palette and the flat button colours must equal colorDe of each category, and labels must be findable under "lbl" plus the category's palabra and the quiz number. That holds only if colorDe gives exactly what colorBGR(cat.color) gave. The icon path must keep its ".png" and "@2x.png" suffixes appended by the caller. I still need to check that no other caller of the removed catalogue members is left, including any QSS or lookup by object name.